The client object has become a grab-bag. Tests and receive functions reach straight into it for the session, the connection, settings, paths and the online-buddy list, and the UI headers sit flat in one folder with no grouping by area. That makes it hard to tell which parts are core state and which are window-level, and it couples the protocol receive code to the whole client. The goal is for the shared runtime state to be reached through one grouping on the client, and for UI headers to be sorted by area: chat, common and people. The PM window tests must build and pass as before.

In this PM window test, the fixture calls Session() and Connection() directly on the client, and one test calls Settings() directly on it. It also hands the whole client to ReceiveVovuData when feeding a fake 0x45 packet. The UI headers are included from a flat ui/ folder. Session, connection, settings, paths and the online-buddy list are moving behind a context object that the client exposes. The receive entry points (ReceiveVovuData, SplitYmsgInput) will take that context rather than the client. So every test that touched those members directly has to reach them through Context().

I am keeping the client-level objects where they are: Pms(), Display(), UserList(), Buddies(), Ichat() and Pictures(). Only the shared runtime state moves. Windows is still built from the client itself, so Windows(t.client) stays. A wider split that also moved the UI-facing objects would churn every window class. That is out of scope here. The header moves go together with it. SmileyPicker goes under chat, Windows under common, and PmWindows and SendPmDialog under people. I will put the includes back into order so the tree groups them by area.

The same mechanical edit applies to the other fixtures: the PM fixture, the Ichat road tests and the buddy list fixture. Where the longer ReceiveVovuData call no longer fits on one line, I wrap it. I also need to check that nothing outside the tests still passes the client to the receive functions. Behaviour should not change. The tests should still prove that the loopback connection succeeds and that an incoming PM reaches the right window. They should also keep covering the case where PMWindowState is "0", in which StartPrivateMessage opens the SendPmDialog instead of a window. A setting written through the context has to be the one the window code reads.